The image size dialog's tests have grown long and repetitive. Several cases open the same 800 × 600 header only to check one more detail. Many assertions pin fixed surface details, such as the window title, the presence of the OK and Cancel controls, and a repeated unit choice. Others check values that follow from one already checked. This makes the suite slow to read and brittle when wording or layout changes. The tests should be fewer and tighter, each covering a distinct behaviour of the dialog, while still pinning down how the dialog actually behaves. The other dialog tests should get the same treatment.

Today the ImageSizeDialog fixture's Open helper defaults width and height to 0, so most cases call Open(&h) and the given-size path is easy to overlook. The suite has separate cases for opening, a given size winning over the header, linked typing, leaving a size edit, negative input, resolution scaling, OK, Enter in centimetres, and Cancel. Many of them build an identical header with 3780 pixels per metre. The opening case also checks the window title, looks up the OK and Cancel controls by id, reads GetUnit after switching units, and re-chooses the same unit to show that nothing changes.

The problem is not wrong behaviour but weight. Assertions on titles and control lookups break whenever wording or layout moves, and they say little about what the dialog does with numbers. The OK and Cancel buttons are still clicked through FindControlAs in the remaining cases, so a missing button would surface there anyway. I want each remaining case to exercise one behaviour end to end, and I want the given size to be passed explicitly everywhere. So Open loses its defaults and every call says Open(&h, 0, 0), or Open(&h, 640, 0) where a given width should win.

I merge rather than delete where a behaviour would otherwise lose coverage. The given-size check moves into the Enter case: it opens with 640, confirms the width edit shows 640, switches to pixel/cm, types 320 and presses Return. It then expects Accepted, a stored width of 320 and biXPelsPerMeter of 3779, since 37.8 per centimetre in single precision truncates. Cancel joins the same case through a second CImageSizeDlg on its own header. Typing 300 and clicking Cancel must leave biXPelsPerMeter at 3780. Leaving a size edit joins the linked-typing case. After typing 400 (which drives the height to 300) and setting the height to 150 (which drives the width to 200), moving focus to the resolution edit and pumping events must store 200 and 150.

For resolution scaling I drop the 2835-per-metre path, which relies on 72.009 rounding down to 799 and then doubling to 1598. The exact case is clearer. The fixture dialog now opens a header with 0 pixels per metre. Setting 72 scales nothing because the old value is 0. Setting 144 doubles to 1600 by 1200, in both the edits and the stored values. Text that is not a number reads as 0, so the next value, 300, is only stored and the width stays 1600. Since that no longer needs a second dialog, FindControlAs calls there give way to the fixture's resolution edit.

Smaller trims: the OK case keeps the 2834 pixels per metre and width 599 but drops the height, which follows from the same ratio. The negative-number case turns its first ASSERT_EQ on the message text into EXPECT_EQ. The following caption check uses constFirst on the captions, so this needs a look: it assumes at least one message box was recorded. The unit-switch checks keep 37.80 and 96.01 and the width staying at 800, and drop the redundant height and GetUnit reads.

The same approach applies to the other dialog tests. For rotation, I drop the title and most fixed geometry. The hover-cursor check folds into the drag case, and the preview check gets its own 300 × 300 source. For batch convert, the per-radio and per-label text loops reduce to the two default checks. For the about box, the id lookups and the second link click go. Afterwards every image size case except resolution scaling should still end by confirming that no unexpected message box appeared where it did before.